When a page can't be shown, the stop box's text includes the file's name. A name containing "&" may lose the character or show an underlined letter, because the box reads it as a keyboard-shortcut marker. The box should show the name exactly as it is on disk. The tests should catch a regression, since users need the real name to find the file.

The window fixture's Open builds TMainServices by position: boxes, files, filePrinting, the printing layer, the state-entry lambda, then an empty member. The lambda only reaches addStateEntry because of where it sits in that list. If the services struct's members are reordered or extended, the lambda could silently bind to the wrong slot. So I'll leave the last two slots empty and assign the lambda to services.addStateEntry by name. Then I'll move the services into TMain. This keeps the stored-entries and storeSucceeds behaviour the same while no longer depending on member order.

The shared assertion for the "Information" stop box already checks the title, the kStop icon, the kOk buttons, and that the text contains the needle. I'll add a check that the first shown box does not treat "&" as a shortcut marker, with a message explaining why. Every failing-page test that uses this helper then pins that down. Whether each caller that builds these boxes sets that flag correctly still needs a look.